The benchmark times only the HTML and Markdown whole-database exports. The plain-text export exists but is never timed. Each export is compared with the structure export, but nothing shows what the data volume alone costs, so I cannot tell how far an export is from the least possible work. I want the text export timed the same way as the other two. I also want a floor: the columns a readable export needs, read in the table's order without conversion, both on their own and written unchanged to a file. These should use the same baseline and name filter.

Today `RunPlainCases` loops over `EReadableFormat::Html` and `EReadableFormat::Markdown`. It picks the case name with a `bHtml` ternary and measures the export against `pService->ExportStructure` as a template. It also checks that the HTML has one heading per active row. The Text format is already a value of the enum and has a file extension, but it never enters this loop, so its speed is unmeasured. Extending the loop to three formats means the two-way ternary no longer works for the name. I'll keep a small array of the three case names, indexed by the enum's integer value. That depends on `Html`, `Markdown` and `Text` being 0, 1 and 2, which I still need to confirm in the enum's declaration. `bHtml` then serves only the heading-count check.

The bigger gap is interpretation. A ratio against the structure export says "n times the template", but not how much of that is simply reading every Name, Text and Link. I want a floor that does nothing an export could skip. It selects `ID, IsDir, Name, Text, Link` of every row with `IsAktiv='1'`, with no ORDER BY, so the rows come in the table's own order. It goes straight through SQLite's C interface on the raw handle (`db.Prepare`). It takes cells with `sqlite3_column_blob` and `sqlite3_column_bytes`, so nothing is decoded, converted or copied into strings. Reusing the export code would bake in exactly the costs I want to separate out.

To keep the reads from being optimised away, each row's ID and IsDir and the last byte of each non-empty cell go into a counter, which is stored in a volatile global at the end. There are two variants, reading only and reading plus writing. The write variant gathers cells into a buffer reserved at 1 MiB and flushes it with `fwrite` before a cell would exceed the capacity. That way the write cost shows up without per-cell I/O. The function returns the total bytes so the note can report the volume in MiB, and it returns -1 when the output file cannot be opened.

Several edge cases need care. A null cell or a zero-length cell must be skipped before reading `pCell[n - 1]`. A single cell larger than the buffer triggers a flush and then simply grows the vector, which is acceptable. A failing `sqlite3_step` just ends the loop, so a read error shows up only as fewer bytes, not as -1. The case fails with "nichts gelesen" when the result is zero or negative. That covers the open failure, and it also flags a database whose columns are all empty, which is fine for a benchmark. The file is closed only if it was opened.

The floor cases are named "Boden der Exporte: …", pass through `Wanted`, run three times like the others, and use the structure export as their baseline. That keeps their figures directly comparable with the three readable exports. Alongside this, the memory-peak cases in the peak driver should cover Markdown and Text too. Its `main` should then call `ExportMemoryCase` unconditionally and let the per-case `Wanted` checks filter. The peak subprocess mode also needs to parse "export-<format>" generically.

For checking, I'll run the benchmark with the name filter set to each new case and confirm that each appears with a sensible ratio. The Text export must come back as written. The floor must report a positive MiB figure, and in the writing variant `export-floor.bin` should be exactly as large as the reported byte count. The existing golden tests keep the text export's content pinned.